The graph drawing code still switches on bare numbers for some graph kinds (6, 21, 22), and for the show and smoothness modes. Readers can't tell what these values mean. The kinds should be named in the GraphKind enum, so the drawing dispatch reads clearly and stays consistent.

The GraphKind enum already names most kinds: kGraph3DCurve, kGraphSurface, kGraphColorMap and others. DrawGraph's surface branch, though, mixes kGraphSurface and kGraphColorMap with the literals 6, 12, 21 and 22. Kind 6 is one that documents use and that we draw as a surface. The label "Surface by rotation  y=" ties 21 to rotation about y, and 22 is probably rotation about the other axis. I'll add kGraphSurfaceKind6, kGraphRotationY and kGraphRotationX with those exact values. Keeping the values fixed matters because stored documents carry them. Kind 12 should map to kGraphSurfaceAnimation, which still needs a check that it exists with value 12 elsewhere in this enum. The Show and Smoothness literals get named constants too. Those need to be defined somewhere before the code builds.

I'm only naming values, not changing behaviour, so I'm not adding a new enum or remapping anything. A test should pin down the numeric value of every enumerator. It should also check that kinds 6, 12, 21 and 22 still reach DrawSurface, and that each show or smooth mode picks the same GL mode as before.